The Access test helper header sits inside one library's test folder, yet tests in several other places (the CLI, the window tests, startup) include it by that deep path. It should live with the shared test support. Tests should also check that the settings object the code uses is the same file the startup tests probe.

Today the access support header lives under db/access/tests, and every consumer reaches into that folder: the startup test, the CLI tests, the window tests and the access tests themselves. Moving it into testsupport, next to recording_services.h and window_driver.h, gives it one neutral home. Each include then becomes "testsupport/access_support.h", placed in sorted order. The build probably has to list the moved file under the test support target, and I still need to check how the build wires that up.

In the startup test I am also pinning down that settings().fileName() equals the file of a QSettings("Zolvant", "Zolvant") probe. The window tests now clear and read Startup/DBPath through zolvant::db::settings() rather than building their own QSettings. That only holds together if both name the same file, and the probe is already checked not to point into the home ~/.config. The assertion catches any drift between the two.